The command test bed's driver simulation only connects a run stream and a write-tag stream for service svc1. Commands that the system dispatches as a batch run therefore have no stream to go to in tests, and that path cannot be exercised. Tests also have no way to act on the driver's side at the moment a request arrives and before it is answered, so timing-sensitive cases such as cancellation or concurrent edits mid-flight cannot be set up. The bed should simulate batch-run traffic like the other streams and let a test hook into request arrival.

Right now ConnectDriver stores the list of answer codes and builds a generic answer lambda. The lambda is templated on the stream kind. It takes the next code from a shared counter (the last code repeats once the list runs out) and posts a result into the matching table of svc1. That result is hard-coded as ::driver::RunResult. This is fine for run and write-tag, since both use RunRequest, but a batch-run stream would almost certainly use a different result type. So I can't just add a third FakeStream and reuse the lambda as it stands.

The lambda already knows K at compile time. The cleanest fix is to pick the result type from drvsvc::model::StreamTraits<K>::Result, not to write a separate lambda for batch runs. That keeps one answering policy for all three kinds: they share the code sequence, the counter, and the {"ok": n} payload on 200. I need to check that StreamTraits has a Result member for all three kinds and that registry_test::Answer is generic over it. Then I add a batchRun member, a FakeStream of ::driver::BatchRunRequest, and register it through AddStream<StreamKind::kBatchRun> under the same service metadata.

For the arrival hook I add a std::function<void()> member, beforeAnswer, which the lambda calls first when it is set. Putting it before the counter increment and the Result call means a test sees the request while the caller is still waiting. At that point it can cancel, change a definition, or block. I prefer an optional member over a new ConnectDriver parameter, because tests can set it after connecting and existing callers don't change. This needs <functional>. One catch: the hook runs on whatever thread FakeStream delivers on, so anything it touches must be safe to use from there. The counter is already atomic, but state the hook changes is the test's responsibility.

Tests built on this should pin down a few things. Batch commands should reach the batch-run stream and get their result back correctly typed. The shared counter means codes and the ok values interleave across all three stream kinds. And beforeAnswer must run strictly before the answer is published. The helper that decodes the commands the driver received probably also needs a look, to decide whether it should include batchRun traffic.